When a lesson has no admissible time slot at all, the timetable generator should say so plainly, naming the lesson in the user's terms ("「…」を置ける時間がありません"), whichever engine is chosen. Today the CP engine chokes on such a lesson rather than reporting it. Both engines should behave the same way.

The CP model builds each lesson's start variable from possibleStarts(p, a) and hands that list straight to an IntVar over an IntSet. When the teacher, group and availability masks leave nothing, the list is empty, and Gecode treats an empty domain as an error instead of a failed space. My plan is to detect the empty list up front, call fail() and return, so the space is simply failed and nothing is searched. The user-facing explanation should come from a check that runs before either engine searches, so the wording is identical for SAT and CP. I'd rather do that than have the CP path invent its own message.

For the test, I extend the existing explanation test. I make teacher 1 unavailable wherever the group is, and at slot 0 as well, and add a one-period 理科 lesson with 佐藤. Then I loop over Engine::Sat and Engine::Cp and require the "置ける時間がありません" message naming 「1年1組 理科（佐藤）」. After that I reset options.engine to Default so the later assertions still check the earlier result r.